When a device flow fails and no message has been shown, zeltctl prints only a generic outcome text, with nothing about the underlying transfer error. That makes failures hard to diagnose. The same applies to a trace file that cannot be opened. Separately, a very long `watch` duration can overflow the poll timeout. Failures should say what went wrong, and long watches should keep working.

In ConfigRun's default branch, a failure with no message shown ends in Fail(kExitDevice, FlowOutcomeText(outcome)). The link error that caused it is thrown away inside the flows, which keep only the .ok() result. The storage flows now record that error through c.Check and c_.failure. That lets me read session.flows().failure() here and, when it is set, append its Text() in parentheses. The exit code stays kExitDevice. When a message was already shown, the run still returns quietly. When no failure was recorded, the text stays the same as before. A test should make a read fail and check that the stderr line carries the error detail.

In Watch, `left` is a long long count of milliseconds. Casting it to int for poll overflows once the remaining time passes INT_MAX ms, about 24 days. I cap each wait at one day in long long before narrowing. The loop already recomputes `left`, so long watches just run in slices. The tick still takes priority when it is smaller.